Both the argument-file reader and the mail body check report where the first character is that Windows-1252 cannot hold. Each computes that line and column on its own, with different rules for sizing characters. Both should report the place the same way and keep their current messages.

Today ReadTextArgFile walks the UTF-8 data itself. It sizes each character from its lead byte, treats an unknown lead byte as one byte, and clamps the length at the end of the data. It stops at the first piece Utf8ToCp1252Exact refuses, resets the column after a newline, and builds its error from that place. BodyText has its own copy of this walk. That copy uses coarser thresholds (below 0xE0 means two bytes, and so on) and does no clamping. It also keeps a fallback message for when the walk finds nothing to refuse.

I will lift the ReadTextArgFile walk into one function that takes a string_view and returns "line L, column C". I declare it in the header so BodyText can call it, and each caller keeps its own wording around that text. I keep this walk rather than BodyText's because it copes with stray bytes and with sequences cut off at the end. BodyText only gets there after IsUtf8 passes, so its fallback goes away.

Tests should check that both messages stay the same and that columns count characters, not bytes. They should also cover the line number after a newline and a byte that is not UTF-8.